The directory server's config file has no way to set three tunables that the server now uses. These are how long a new connection may stay silent before its first byte, the listen queue length, and how often the periodic summary line is logged. Operators running behind heavy or slow traffic need to adjust these in the config file, under [limits] and [server], without rebuilding.

The parser is a table of key names mapped to small validators. `millis` turns a seconds value into milliseconds within a lower and upper bound, and `integer` checks a whole number against a range. The config structs now carry `first_byte_timeout_ms`, `listen_backlog` and `summary_interval_ms`, but nothing fills them from text. So I add three entries to the table rather than special-case parsing. The first is `limits/first_byte_timeout_seconds`, using the same 0.01 to 3600 second range as the request and write timeouts. The second is `limits/listen_backlog` as an integer from 1 to 65535, since the system may cap it lower anyway. The third is `server/summary_seconds`, from 0.01 up to a day. Zero stays rejected for the first-byte wait because a connection must get some chance to speak.

I should check that `millis` can write into a qint64 for the summary interval. The other targets are int, so it probably needs to be templated or overloaded. The parser test should set all three keys plus `request_timeout_seconds`. It should check 0.5 s becomes 500, 3 s becomes 3000, a backlog of 128 reads back as 128, and 300 s becomes 300000. It should also refuse `first_byte_timeout_seconds = 0`.